Clicking our own status item while its menu is already open should close that menu, the way a menu bar item normally behaves. The next click should build the menu fresh so its contents are current. A click the HUD forwards to the item while the menu is open should still show the menu again, and a forwarded right click should actually reach the item. The tests should also prove that a disabled menu entry cannot be chosen through the menu itself.

The existing test claims that a disabled entry cannot be chosen, but it only calls perform directly with a stray "addApp" command that has no represented object. That shows a command without its pair of strings adds nothing. It never shows that the disabled "No apps found in the Dock" entry under "Add App" is unreachable. I want to open the menu with a click, check that choosing that path fails, dismiss the menu, and keep the stray perform as its own check that the monitored apps stay empty. The behaviour I need to pin down is the toggle. A second left click on the "own" item closes the open menu. The item then has no menu attached, so the next click, here a right click, builds and opens a new one. The status bar's menu log should hold two entries, with the first marked "closed".

The HUD path needs care. A tile click reaches the item through the button's performClick while a menu may be open, and that must show the menu anew rather than toggle it shut. So the new test checks that the log grows to three. To decide left or right and read the modifiers, the controller probably looks at the current event. That means the assembly has to set it to the tile's own mouse-up before forwarding. The mirror forwarder test should also confirm that a synthesised right click lands on the own item and fires its action.